When a picture host destination such as a starred shape-picture group does not open its own group, because other control words or content come before it inside the same braces, the reader still records the picture unit as spanning the entire group from the opening brace to past the closing brace. That unit then swallows the unrelated material in front of the host, so editing or removing the picture touches more than it should. The picture unit should cover only the host itself, starting at its `\*` marker if it has one, and stop at the group's closing brace.

Right now `groupClose` adds the picture unit for a `Dest::PictHost` group that holds a picture in the main destination as `g.start` to `t.end`, meaning brace to brace inclusive. That is right when the host word is the first thing in the group. When the group already had other tokens, though, the host only takes over partway through. Anything in front of it, such as formatting words, gets folded into the unit. `Group` already has a `pictStart` field that records where a `\pict` word starts when it does not open the group. I'll reuse it for the host case too, instead of adding a second position field, and update its comment to match.

In `word`, after the destination switch, if the group becomes `PictHost` and is not `fresh`, I record where the host begins. If the word was starred, that position should be the preceding `\*`, because the star is part of the host syntax. Otherwise it is the host word's own start. `symbol` currently only sets `g.starred` for `\*`, so it also needs to remember that symbol's start in a new field. In `word` I have to capture `starred` before it is cleared. The recorded `\*` position is only trusted while the starred flag is still set, so an older `\*` cannot leak in. When `pictStart` is set, the unit ends at `t.start`, the closing brace, and does not include it, because the brace belongs to the enclosing group and not to the host. Fresh groups keep the old full range.

Tests should cover three cases. First, a group with a leading control word followed by a starred host holding a `\pict`: the unit starts at the `\*` and ends at the closing brace's start. Second, the same case without the star: the unit starts at the host word. Third, a fresh host group: it still spans the whole group.